The pane-wide drawing code in CWireDrawing repeats the same few patterns almost word for word. DrawablePane and WidePane both look up a pane and check it has a buffer. SetColor, SetRasterMode and SetLinePattern each loop over the five pane buffers. The overlay and highlight commit, erase, flush and promote routines each walk the four views and clip a recorded rectangle to the pane. Many routines end by resetting color and raster mode by hand. This makes the file long and lets the copies drift apart. The code should be tidied so each pattern lives in one place, with no change in behaviour.

Right now the file carries the same small patterns many times. DrawablePane and WidePane each finish with the same steps: look up PaneIndexOfKind, return null for a negative index, fetch panes->Pane(index), and return it only if pane_ready agrees. SetColor, SetRasterMode and SetLinePattern each check panes for null and then loop i from 0 to 4 over whichever panes exist. CommitOverlayRects, EraseDirtyRects, FlushWireViews and PromoteHighlights all walk kinds 0 to 3 through WidePane. Each clips a recorded rectangle (overlayRect or highlightRect) to the whole buffer and acts on the non-empty part. Several routines also end with SetColor(0xFF, 0xFF) followed by SetRasterMode(RASTER_COPY). Nothing here is broken. The duplication is the problem, because a fix to one copy can easily miss the others.

I will put small helpers in the anonymous namespace next to pane_ready, so nothing new is public. The first is a lookup shared by DrawablePane and WidePane. Each still keeps its own early checks, including the perspective and preview conditions that differ between them. The second is a visitor over the five buffers for the three setters. The third gives the full-buffer rectangle. The fourth is a walker over the recorded rectangles that takes a pointer to the member (overlayRect or highlightRect) and a flag that says whether to empty it afterwards. The fifth is a restore that resets all planes and copy mode. The sixth is a clear-one-plane routine, built on the walker and the restore, which CommitOverlayRects and FlushWireViews both need.

I use a pointer-to-member rather than two separate walkers. The four routines differ only in which rectangle they read and in the action on the clipped area. A template walker with a lambda keeps each call site down to its one real action. I considered folding EraseDirtyRects into the clear-plane routine as well, but it calls ClearBitsWhere(0xdf, PLANE_OVERLAY, &r). It does not use a raster-mode fill, and it never touches color or mode, so it only shares the walker.

The ordering details have to carry over exactly. In the current loops, the rectangle is emptied even when its clipped part is empty; only panes that WidePane returns as null are skipped before the reset. So the walker must reset after the non-empty check, not inside it. PromoteHighlights never clears highlightRect, so it passes false for the forget flag. PromoteHighlights also grows overlayRect when accountMask has PLANE_OVERLAY, inside the callback. That is the other member, so reading highlightRect through the member pointer is not disturbed. The clear-plane routine keeps the existing order: raster mode CLEAR first, then the plane color and mask, then the fills, then the restore.

ClearViews, EraseDirtyAndDraggedEdges and DrawGrid each end with the color-then-mode reset, so they can use the restore helper. ClearPerspView is different: it sets SetColor(0xFF, 0xFF) before filling and afterwards only calls SetRasterMode(RASTER_COPY). I leave that body alone apart from using the full-buffer rectangle. Fill calls that built the rectangle by hand from Width and Height switch to that helper. Separately, the drawing-scheme tables are being rebuilt from named helpers in the same spirit. That is only style cleanup and does not affect this file.

A test should pin the behaviour down. After CommitOverlayRects and FlushWireViews, the relevant plane should be cleared only inside each pane's clipped rectangle, and the rectangle should end empty even when it lay fully outside the pane. Color, mask and raster mode should afterwards read 0xFF and copy. EraseDirtyRects should clear its rectangles without changing raster state. PromoteHighlights should keep highlightRect and extend overlayRect only when accountMask includes the overlay plane. The setters should reach every existing buffer and do nothing when panes is null.